Market-quote price updates are written straight into the rate table with no record of who or what moved them. Nothing stops an abnormal move, either. Automatic updates should be stamped with their source and time. A move the guard holds should write nothing and report why, just as other price sources do.

Today ApplyMarketRates opens a plain Transaction on the param database. It prices the quotes through Pricer, either by the panier basket (dated by `now`) or libre, lets Gibraltar follow sterling, stores, commits unconditionally, then records the quote rate in `state`. So no stamp of the source is kept, and no move is ever held. The rate-file import, the back-office copy and the BCT/BAM writers are all moving to a PriceChange that carries a PriceStamp. This path should match them rather than keep its own Transaction. Market quotes run unattended, so asking the staff through commitIfConfirmed makes no sense here. commitUnlessHeld fits, and its non-empty list of reasons is returned as "nothing written".

I replace the `now` parameter with a PriceStamp and take the time from `stamp.time`, so applyPanier still dates the dollar the same way. When the change is held, I return before updating `state.quoteRate`, so a held move leaves the state alone. Callers have to build the stamp, probably via the context's priceStamp. Tests should pin these down: a held move writes no rows, returns its reasons and leaves quoteRate unchanged, while a normal move commits and sets it.